Adding a selection, a drop or a folder that holds several images already in the list raises one "Image is already in the list!" alert for each duplicate. Users want one alert per admission that says how many were refused. Separately, adding a waiting row rewrites "Finished N of M" from the internal counter, so N can drift. N should stay what was last shown, with only the total changing.

Today admitFile shows an alert on every duplicate, and admitSelection and admitFolder call it in a loop, so one folder with five duplicates means five alerts. The fix I want is a counter scoped to an admission. beginAdmission and endAdmission nest by depth: the outermost begin resets m_duplicates, and the outermost end reports once, with the single-image text for one and "N images are already in the list" for more. admitFile wraps its own increment in begin/end so that a direct call outside any admission still alerts immediately. I prefer this to passing a flag or a collector through admitFile, because that would change the public signature that callers use. The test with two duplicates should now expect one "2 images are already in the list" message.

admitFile also calls updateUploadCount(counter). But counter is the index of the next image to send, not the number of rows handled. I'll remember the last N shown in m_shownHandled and reuse it when only the total changes. I'll add handledCount and doneCount so callers pass a real count. The test should mark rows Done and use handledCount. I'll also add a resultKnown signal for the service accepting a row.